When several workers share one event queue and take turns reading the same TUN queue, a worker can end its turn with send batches still in flight. The next worker then reads later packets of the same flow and may send them first, so flows get reordered. Packets of a flow should leave in the order they were read, without giving up batching where only one worker reads a TUN queue.

Today `on_tun_readable` makes sure `scratch.tx_ring` matches the current crypto helper, then builds a `TunCall` and reads up to `kTunBudget` frames. It returns `Continue` while batches handed to the crypto path may still be unsealed. That is fine when a worker owns its TUN queue. It breaks order when `device.has_worker_queues()` is false and `worker_count > 1`, because another worker can pick up the next turn first. I will move the read loop into a local helper so the public function can act once the `TunCall` is done. After the turn it settles the ring, but only in the shared, multi-worker case. Settling after every call would also work, but it throws away the pipelining that single readers and per-worker queues rely on.

The existing TsoFrame test checks that every batch has left only after `scratch.settle()`. With the new rule, the rig's device would probably settle inside each call and hide that, so the test pins `worker_count` to 1. To be sure batches really stay in flight, the crypto case uses a one-thread `CryptoPool` whose thread is held by a blocking lane. A guard then releases it and finishes that lane even on early exit. A further test should check that in the shared, multi-worker setup nothing is still in flight once `on_tun_readable` returns.